The lossless JPEG decoder tests feed damaged streams into plain images, but nothing exercises damaged data going into sliced output, whether Bayer-style or sRAW/YUV-subsampled, when the destination is clipped smaller than its full size. I want a randomized test of that path. Every call should return one of the documented result codes. Nothing may be written outside the kept region, and the sanitizers should catch any out-of-bounds reads. At least some of the damaged streams must actually be rejected, so we know the corruption is reaching the decoder.

The test class already has cutSlicedStream and hostileLayouts. Those cover specific malformed layouts, but nothing mutates sliced and sRAW streams at random. The sliced writer maps decoded samples into columns through the slice description. The sRAW path adds subsampled components. Either one could write past a clipped row or column if a damaged header or damaged data confuses it. I want a seeded std::mt19937 loop so any failure reproduces. It will use two clean streams: a Bayer-like one with four components sharing tables {0,0,1,1}, and a YUV one with hY = vY = 2 and tables {0,1,1}. Both will be built from makeSamples and fit the same JpegSlices {2, 12, 6}, which the comment sizes at 30 samples a row and 6 rows.

Each iteration copies one stream in turn and overwrites one to three random bytes. About a quarter of the overwrites use 0xFF, so marker parsing gets hit, not just entropy data. It then decodes into a Canvas of 30×6 whose kept width and height shrink with the iteration index (iter % 11 and iter % 3). That way both edges get clipped in many combinations. I'm testing against the canvas's sentinel check, untouchedOutside, because silent overwrites are the real worry. Out-of-bounds reads are left to the sanitizers. I'm not comparing pixel values, since a damaged stream can legitimately decode to garbage.

The accepted codes are success, data error, corrupt and unsupported compression. A flipped SOF byte can plausibly change the process type, so unsupported compression has to be allowed. The final check that failures is greater than zero guards against the mutation being ineffective, for example if every flip landed somewhere harmless. The new slot also has to be declared among the private slots. 3000 iterations should be fast enough on small streams.